Large in-memory documents still get moved to new memory as they grow past a few tens of MB, which costs a full copy each time and invalidates any pointer into the block. Blocks should instead keep their address while they grow to hundreds of MB.

Today, once a block's capacity reaches kReserveFrom (1 MB), it lives in a reservation of kReserveFactor (8) times its capacity, but at least kSmallestReserve, which is 16 MB. The first reservation is therefore only 16 MB. A document that outgrows it has to be relocated into a fresh reservation, and it may be relocated again as it keeps growing. Each move copies the whole block and makes every pointer into it stale, including the pointer a writer holds while it fills a piece in place. Reserved address space is not committed memory, so a small reservation saves nothing real.

The simplest fix is to raise kSmallestReserve to 1 GB, written as uint64_t(1) << 30 so the shift is done in 64 bits. I am not raising kReserveFactor instead, because that would also inflate the reservations of blocks that are already huge. The growth rule and kReserveFrom stay as they are, and blocks under 1 MB are unaffected. The reserve code and the platforms still need checking, because a build with a narrow address space could fail to reserve 1 GB. A test should grow a block from below 1 MB to a few hundred MB and check that its start address never changes.